Searching stalls while the library is being indexed. A query is answered only when the low-priority indexing thread gets to it between batches of pages, so on a large book the search box feels frozen. Searches should answer promptly even while indexing runs. They must still see every note or document change the user made before asking, including a note edited a moment earlier. Searches asked before the index is open should be answered once it is. It should also be possible to get the first screenful of best hits before the full list.

Today `SearchIndexer::search` queues a call to `IndexWorker::search` on `m_thread`, the same lowest-priority thread that reads pages a batch at a time and alone holds the index connection. The worker returns to its event loop between batches, so a query waits behind whatever batch is running, and that thread yields to everything else the user does. The cause is the shared thread and connection. Shrinking batches or raising the priority would only shorten the wait, and the query would still be queued behind writes.

My plan is a second thread, `m_queryThread`, with its own `SearchReader` that opens the file read-only. The schema already sets WAL journaling, so a reader can query while the worker writes. `searchFinished` moves from the worker to the reader. The worker keeps every write and loses its search slot. The index side needs a read-only open path that checks the format marker, so the reader refuses a file that is not ours. That still needs a look alongside the relevance setup that now installs on every connection.

Separating the reader breaks an ordering guarantee that the single queue gave for free. A note saved just before a search could miss the query, because the reader may run before the worker commits the note. So every change handed to the worker (notes, details, removals, `retainDocuments`) goes through one `sendChange` helper. It numbers the change in `m_changesSent` and, after running it, calls `changeWritten`, which emits `changesWritten` with that number. It does this even when the write fails, so a failure never holds searches back forever. Each search records `m_changesSent` at the moment it is asked and waits in `m_pendingSearches` until `m_changesWritten` reaches that number. Page batches are not counted, so searches never wait on pages, which is the whole point. The numbers only grow, so the queue drains in FIFO order and `sendReadySearches` can stop at the first search that is not ready.

There are several edge cases. Before the worker has opened or created the file, nothing is readable, so `m_readable` starts false and searches only queue up. In `on_worker_opened` I queue `SearchReader::reopen` before releasing any searches. If the worker set the old file aside and rebuilt it, the reader would otherwise still hold the old file. Because both calls go to the reader's queue, the reopen runs before those searches. The retain call is counted like any other change, so searches asked after it wait for it. If `start()` never ran, there is no reader, and `search` still hands out a request id without an answer, as it did without a worker. In the destructor, both threads quit and are waited for, and the reader is deleted on its own thread through `deleteLater` on `finished`.

`search` gains a `firstScreen` argument that defaults to 0. When more hits exist, the reader first answers with the best `firstScreen` hits, marked incomplete, and then with the whole list. Whatever listens to `searchFinished` probably has to accept two answers for one request id, and that needs checking. The header needs the pending-search struct and counters, `searchquery.h` instead of a forward declaration, and `<functional>`.

Tests should pin down the following. A note put just before a search is found even while a long document is mid-indexing. A search asked before open is answered after open. After a reset, the reader sees the new file. A failed change still releases waiting searches. With `firstScreen`, a partial answer comes before the complete one. Answers keep the order in which the searches were asked.